The emulated DfuSe bootloader's tests cannot check anything about time. A real STM32F4 stays busy through an erase or a block write. A host that polls too soon should be told to wait for the time still left, and a slow part should answer only once it is done. A block read should also leave the part only after it takes its time. I want tests that pin these busy and read times, under the `--timing stm32f4` model, `--busy-ms` and the slow faults, along with the timed log. I also want them to cover refusal of an unknown model and setup of a multi-device bus.

Today `fresh_device` resets the state folder, builds a `DfuseDevice` from `stm32_dfuse_bootloader(state().serial())` and the state, and powers it on. There is no handle on the device's notion of time. The existing busy test can read the poll timeout out of the status bytes, but it cannot say what happens if the host asks again before that time has passed. The device needs to be handed a clock, so its constructor (in the device code, which still needs a look) has to accept a callable returning a `DeviceClock::time_point`.

I keep the clock in the fixture as `clock_now_` plus a `clock_step_`, and pass a lambda that adds the step on every call and returns the new time. Real sleeping would be hopeless, since a mass erase under the model is 8000 ms. I also cannot default the step to zero. Every existing test sends requests back to back, and with a frozen clock the device would still be busy when the next request arrives, which would break them. So the default step is an hour: every look moves the device well past any busy period, just as if the host waited as told. Tests about device time set the step to zero after any preparation and move `clock_now_` by hand.

The busy test is data-driven over the model's set address, the three erase sizes, mass erase and a 2048-byte block write. It also covers a plain `--busy-ms 40`, a slow write fault that overrides the model, and a `slow-ms` part that answers late. For a block write I first send a set address at flash base while the clock still steps, then freeze it. After the request, the first status must report dnbusy with the expected poll time, decoded little-endian from bytes 1 to 3. Its `ready_at` must not lie in the future.

Next I advance the clock to one millisecond short of the busy time. A normal part must report dnbusy again with a poll of 1, immediately, and then dnload idle with a poll of 0 once that last millisecond passes. A late-answering part instead returns dnload idle with `ready_at` exactly at start plus busy time. Some operations probably write no log line, so the timed log check runs only when the plain log is non-empty. The timed log's last line must then hold start and end in microseconds, differing by busy_ms times 1000, followed by text equal to the last plain log line.

Reads get their own small table. An upload of block 2 must return 2048 bytes with `ready_at` equal to now plus 0 ms without a model, plus 8 ms under the model, and plus 300 ms for a slow part whether or not the model is on. An unknown `--timing stm32f9` must be refused, and the error should name `stm32f4` so the user sees the valid choice.

The bus test uses `apply_bus_setup` with three devices. It checks that each port gets its own folder with consecutive serials starting at 3276365A3235, that device options such as timing and OTP product reach each device, and that the second-device flag lands only in the bus's own state. A device on port 2 sits at sysfs name 1-3.2. A device may take another's serial, and a reset restores its port's serial. Applying bus setup to a plain device folder fails, and so does asking for 33 devices.